The download handler tests still depend on the legacy application object: they seed a clock into its clock table and set the repeat flag on its settings. They should use only the narrower services the handlers actually receive, so the tests show the handlers' real dependencies.

Today the DownloadHandlers fixture adds a default clock to app.ClockTable in its constructor, and the repeat-schedule test turns on app.settings.RepeatEnabled. The shared HandlerTest support is moving away from `app` toward a `services` object that carries settings, data and errors. The template push tests now follow that pattern: they keep their own clockTable, build a SettingsClockTable from it, and read employees from services.data.employeeList. So this fixture has to follow too. The repeat flag moves to services.settings.RepeatEnabled. The seeded clock is probably no longer needed, because the download path should not reach into a global clock table. I still need to confirm that, and that the "Clock # 1.1" text in TransmissionFail still comes out without it.

I could copy the template push approach and build a local clock table here. I would rather not add one unless the handlers really read it; that keeps the fixture as small as the handlers' real dependencies. FiftyBlocksOrTheRepeatScheduleGiveNoAdvice should still show that no advice dialog is raised in either case: after fifty blocks with repeat off, and after sixty blocks once services.settings.RepeatEnabled is true. Any remaining app references in the other handler tests still need a look.